A volley can hold hundreds of thousands of shots, and thousands of them are created and destroyed every tick. Today each one lives in its own node taken from the general heap. The list of shots is walked a few times a tick, so those walks jump all over memory, and the constant allocate-and-free churn costs time as well. Shots should sit in memory in list order, and their lifetimes should cost little. Every other kind of object should behave exactly as it does now.

ObjectList<T> keeps its objects in a plain std::list<T> called m_items. An unordered_map of iterators indexes that list, and beside it sit the order and sub-list vectors of pointers. Every node comes from the default allocator, so a list of projectiles spreads its nodes across the heap. Walking it touches scattered cache lines, and the per-tick churn of thousands of nodes goes through the general allocator each time. std::list never moves a node, and m_index, m_order and m_subList all depend on that. So I want to keep the list and change only where its nodes come from, which means giving std::list a second template argument.

I don't want to add an allocator parameter to ObjectList itself. That would let two lists of the same class be different types, and every declaration would have to spell it out. Instead I'll use a trait, ObjectListAllocator<T>, that defaults to std::allocator<T>. It gets a specialization for cProjectile that selects ArenaAllocator from object_arena.h. I forward-declare cProjectile and put the specialization right beside the list, so every ObjectList<cProjectile> sees the same type. The Items alias then defines iterator and const_iterator, so the map and every other user pick up the new type without edits.

One thing still needs a look: that ArenaAllocator meets the allocator requirements std::list needs, in particular rebinding to the node type and equality comparison. A test should fill a projectile list with many objects, remove and add in bulk, and check that lookups by id still work. It should also check that InOrder and SubList see no gaps, and that lists of other classes behave exactly as before.